Tool runs in rivo keep no record of which output paths they delivered. That makes a run impossible to cache or replay from provenance. Each successful run should report every path it publishes, including the stdout fallback file, and say whether each one is a directory.

Right now harvest_outputs captures stdout, builds a HarvestPlan, and calls core::harvest with the GIL released. When every slot comes back empty, it falls back to putting the captured stdout under a "stdout" key. Nothing records the relative paths that end up in the output directory. The caching layer that run_tool is gaining needs exactly that list to finish a cache entry, so I'm threading an optional out-vector of (relative path, is_dir) pairs through the call chain.

I'm passing a pointer that defaults to nullptr, not returning a richer result. That keeps existing callers unchanged, and when caching is off no bookkeeping happens. core::harvest records slot and `_extras/` names itself. The stdout fallback is produced here, after harvest returns, so I have to note it here too, as "stdout/" + plan.tool + "_stdout.txt", marked as a file. Whether that name matches the file stdout_fallback actually writes still needs a look. A test should check that the list matches what lands on disk, including the fallback case.